The sample procedure P_AddSizeFieldsForTrel is the odd one out among the sample procedures. Anyone setting up a connection has to remember to call registerSizeFieldProcedure by hand, and if they forget, the procedure silently isn't there. It also keeps its own private helper for bracket-quoting table and column names, a copy of the quoting the rest of the project uses. I want this procedure to become available the same way the other sample procedures are, with no separate setup call. It should also quote identifiers through the shared project helper, so the two can't drift apart.

Today the file has a local helper, quoted, which doubles every ']' in a name and wraps the result in square brackets. addSizeFieldsForTrel uses it for the table name and for each SizeN column it adds. convertColumn uses it for the column and for the temporary column built from the column name plus "_new", and the whole temporary name is quoted as one identifier. Registration is a free function, registerSizeFieldProcedure, which calls connection.registerProcedure with the name "P_AddSizeFieldsForTrel". Whoever builds the connection has to call that function explicitly.

Both points come from this procedure having grown up apart from the others. The sample procedures have a shared way to register themselves, the SampleProcedure type in sample/SampleProcedure.h, and the platform has a shared identifier helper in platform/services/SqlIdentifier.h. I could keep the free function and call it from some central setup routine. That still leaves a second path that every new caller must know about. Declaring a registration object in an anonymous namespace puts the procedure in the same list as its siblings, and the exported setup function can go away. For quoting, I'll drop quoted and call bracketName at every site. The one thing I must confirm is that bracketName doubles ']' the same way. If it doesn't, names containing a bracket would produce broken SQL.

A namespace-scope registration object brings initialization concerns. SampleProcedure's registry has to be safe to use during static initialization, for example a function-local static, so construction order across translation units doesn't matter. I still need to check that. If this code ends up in a static library, the linker may drop the object file unless something else references it. addSizeFieldsForTrel stays declared in the header, which probably keeps the file linked, but that needs a look too. I'll keep the savepoint logic as it is: it already rolls the table back on a missing table or a bad type.

Beyond this file, the header loses the registerSizeFieldProcedure declaration. I'll update its comment to say the procedure raises without changing the table and is registered with the other sample procedures. Every caller of registerSizeFieldProcedure has to be removed, or the build breaks, so I'll search the project for them.

Tests should pin down four things. First, a fresh connection set up the normal way can call P_AddSizeFieldsForTrel with no extra step. Second, a table or column name containing ']' still works when adding and converting columns. Third, converting an existing column to a new declared type keeps its values. Fourth, a malformed type or a missing table raises and leaves the table's columns unchanged.